Loading an external post-processing shader rejects any path containing "..", even one like shaders/../shaders/custom/post/red.fsh that resolves back inside the asset folder. Only paths that actually leave the asset folder should be refused, so that valid relative paths keep working.

The path check for external post shaders probably refuses any path with a ".." component outright, and the test table encodes that: "a path through .." points at a file that ends up back inside the asset folder, yet it carries the true flag that the other escaping cases use. That conflates "has a parent segment" with "escapes the folder". I want to decide on the resolved location instead: normalise the path against the asset root and reject only when the result lies outside it. This is better than a substring test, which is either too strict, as now, or easy to get wrong with mixed separators.

The validation code elsewhere needs that change. In the table, I keep a ".." case, but it climbs past the root (shaders/custom/../../../outside_post.fsh), so it still pins rejection. The back-slash, absolute and "../outside_post.fsh" rows stay as they are. A row confirming that an inward ".." path loads would be worth adding.